The tileset slot tests keep their own copy of the mapping from a slot to the state field holding its path. The editor code already has that mapping, but only inside its own file. Tests should check against the editor's real mapping, so the two cannot drift apart.

The test file defines its own pathOf, a switch that maps Slot::A through Slot::D to slotPathA through slotPathD and falls back to slotPathA. The editor's slot commands file already has an identical slotPath, but it sits in an anonymous namespace, so the test cannot reach it. If someone adds a slot or rewires a field, only one of the copies gets updated. The test could then pass while checking the wrong field.

I'll move slotPath out of the anonymous namespace into qv and declare it in the header next to chooseSlotPath and loadSlot. That header now needs <string> for the std::string& return type. Then I'll drop pathOf from the test and call slotPath in AChoiceSetsOnlyItsSlotAndLoadsNothing. The function's behaviour doesn't change, fallback included. I'd rather not re-derive the mapping in the test, because the point is to test the editor's own lookup. The test still checks that choosing a path sets only the chosen slot, leaves the other three empty, and leaves the tileset canvas pixels untouched.